When a word is scanned for learning, the height used for it is the height of the narrowed region. That region keeps a blank row above the ink, so the word looks one row taller than it is. This skews the letter height, descender and ascender values the learning step derives from it. The word's height should be its ink's actual height, and the resulting metrics should be printed so they can be checked.

A second problem is that the metrics the user sets while learning words should hold for the rest of the run. They should not be overridden by values measured from the page.

Right now `m_wortscannen_lern` calls `bereich_eingrenzen` and takes `hoehe` straight from the narrowed box. That box keeps a blank row above the ink, so `hoehe` is inflated. The inflated value then feeds `nurklein`, which compares it against `bu_hoehe - 4`, and it feeds the worttyp-based metric setting that follows. My fix is to measure the ink inside the box with `tinte_messen` from the letter-metrics module and to use its height whenever ink is found. If no ink turns up, I keep the box height rather than setting it to zero. I keep `x0`/`y0` and `maxx0`/`maxy0` from the region, because only the height is off.

I print the measured height, and for worttyp 0–2 I also print the derived `bu_hoehe`, `bu_unterlaenge` and `bu_oberlaenge`, so the user can see what was learned. At the end of the function I set `buchstabenmasse_bestaetigt = 1`. Elsewhere, automatic measurement now probably derives values such as the word-gap split from the page. A user's explicit choice should win over that for the rest of the run. Tests should check that page-derived gap splitting applies only when that flag is unset, and that metrics measured from learn samples give a positive ascender.